Several window test suites each carry their own copy of the same helper that looks up a named child control and aborts if it is missing. Three of them also each carry their own identical way of reading the log memo's lines. The suites should share one definition of each, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this console window test defines a templated Find in an anonymous namespace. It calls findChild by name and calls qFatal with "no control %s" when nothing matches. Its MemoLines member fetches the QPlainTextEdit named "Memo1" and splits its plain text on newlines, returning an empty list when the text is empty. The net page, net window and at least one other window test hold the same Find, and the two net tests hold the same memo-splitting body. I plan to move both into a shared test-support header under app/ and include it everywhere. Find has to stay callable unqualified, so the Button and Edit wrappers don't change. MemoLines keeps a thin member that forwards to the free function. The call is qualified as vidideza::MemoLines so it doesn't resolve back to the member.

The empty-text case has to keep giving an empty list rather than one blank entry, because existing assertions probably count lines. The header also has to be reachable from every test target that includes it, which the build files may still need checked. No new test is needed. The current suites passing unchanged is the proof.